When a time range is swept over the timeline, a selected track's segments show nothing of it. The user cannot see which part of the audio the range covers. While the view has the focus, a selected track's segment body, and its waveform's core lines under the range, should be drawn in the system highlight colour.

Today the segment pane fills its body with the beat or standard body colour. It then draws the waveform with every core line in the primary or other core pen, whether or not the view holds a time range. The range's handles are drawn, but the span between them is not. I will map the range's start and end through the block's MixTimeToX and clip the result to the body rect. That gives a [left, right) column span, and I fill it with a new Selection colour role (scheme index 73). The span is drawn only if the view has the focus, it has a time range, and its selection contains this track. Otherwise it stays empty, which also covers a failed mapping or a range that does not cross the body.

I keep the span in members and compute it before DrawWaveform, not inside it. That way the waveform pass can split its core lines into two pens by testing x against the same columns. A test should paint with a selected segment and an active range. It should check the pixels just under the caption inside the range and find the start handle's white line at its left edge. The end column and a column outside should not be in the selection colour, and nothing should show once the focus moves away.